Metafile pictures are cut at their frame: a word whose end runs past the target rectangle is chopped, while Windows shows it whole. A picture should be clipped only by its own records and by any clip the caller set on the painter. Saving and restoring EMF+ graphics state must still work when no clip was active.

The WMF player now intersects the painter's clip with the target rectangle before playback, so every picture is cropped to its frame. I plan to drop that, and the EMF path probably needs the same treatment, which still needs a look. Once nothing forces a clip, the painter can start playback with clipping off. That matters in TEmfPlusPlayer::Keep. It always stores p.worldTransform().map(p.clipPath()), and on restore it calls setClipPath with that path. When the painter has no clip, clipPath() is empty, so restoring a state saved without a clip would install an empty clip and hide everything drawn afterwards.

So Saved gets a Clipped flag taken from hasClipping(). The path is captured only when a clip is active. On restore, an unclipped state goes through Dc_.ResetClip() instead of setClipPath with an empty path. When a clip was active, the existing handling of device coordinates stays as it is. Tests should cover two cases. Text drawn with a 192-wide target should show ink beyond x=230. When the caller sets its own clip, the ink should stay inside 192.